If the main window is opened in the evening and left open overnight, and another run sends the next day's list in the morning, pressing "Senden" in the old window sends the stale list from the evening without a word. It probably also records the evening's day as the day last sent. That moves the remembered day backwards, so a later run catches up days that already went out. Before sending such a list, the window should ask whether to send it as it stands or compose it afresh. Whichever answer is given, the remembered day must stay the morning's.

The window composes its list when it opens and keeps it. A neighbouring test shows that "Senden" remembers the day whose list it showed. That is right in the normal case, but not once the window outlives its day. If the window showed 10 December and a /go run on the morning of 11 December has already sent and remembered 2026-12-11, then sending from the old window probably writes 2026-12-10 back. The day then moves backwards. The catch-up logic elsewhere is being changed so that a later remembered day is never moved back, and so that a /go on a day whose list went out sends nothing. The window has to follow the same rule, and the user should be asked before an outdated list goes out.

I want to pin the wanted behaviour down under X with a real clock change. A fixed FAKETIME cannot let a night pass inside one run. So I drop FAKETIME from the process options and set FAKETIME_TIMESTAMP_FILE with FAKETIME_NO_CACHE. The program then reads a clock file I can rewrite while the program runs. The test sets the clock to 2026-12-10 18:00 and the remembered day to 2026-12-10, with Nachholen=3 added to the settings. It waits for the window, then moves the clock to 2026-12-11 07:30 and writes 2026-12-11 as remembered, standing in for the morning's run.

A click on Senden must bring up a box before anything is sent, so the installation's call log must still be empty while the box shows. I drive both answers through the box's mnemonics. Alt+s must send the evening's list exactly as it stood: the greeting plus "Keine Geburtstage am heutigen Tag." Alt+n must compose afresh, and the body must equal the 11 December list. Since the remembered day is already the 11th, no catch-up heading should appear there. In both cases the box must close and the remembered file must still read 2026-12-11. I run both answers in a loop with SCOPED_TRACE on the key, each in a fresh Installation.

There are edge cases to keep in mind. A remembered day later than the window's day is the trigger, and a remembered day equal to or earlier than it should not ask; the existing Senden tests cover that path and must still pass. If the user cancels the box, nothing should be sent and nothing remembered. Composing afresh must use the current clock, not the day the window opened. Sending as it stands must not rewrite the remembered day to the list's own day.

While I am here, ClosedWhileSendingEndsOnceTheMailerHasEnded relies on a mailer that sleeps 3 seconds. That is a timing bet: the checks that the window is gone and that the program has not ended yet must fall inside those seconds. The mailer should instead loop until a file appears, and the test creates that file only after it has checked that the window closed and the program is still running. The separate check that the read file does not yet exist then adds nothing, because the mailer cannot have copied it before the file exists. The final checks stay as they are: exit status 0 and the body starting with the greeting.

The production change lies in the main window's send path. It needs to compare the shown list's day against the remembered day at the moment of sending, ask, and then either send or recompose. In either case it must never write an earlier day over a later one. The remembering side probably shares this rule with the catch-up code, which also still needs a look.